The noise and fading tests of the demodulator only check an upper limit on errors. If a noise or fade path silently stops working, the input gets easier and error counts drop, and the tests still pass. I want these tests to flag a change in either direction and to report the expected count when they fail.

Right now the InNoise cases compare the error count against maxErrorRate times the code count using EXPECT_LE. The Fading cases compare against a fixed maxErrors. Both are one-sided ceilings. A regression where AddNoiseSnr or the fade stops acting would drive errors toward zero and still pass. I'll put a small ErrorWindow type (floor, today, ceiling) in the shared test helper header next to Errors. It comes with a Within function that returns a gtest AssertionResult, so a failure prints the count, the range and today's figure. The header then needs gtest and cstddef.

Each case gets absolute counts instead of rates, because 2000 characters per point is fixed. Fades with zero tolerance become {0,0,0}, so a floor of zero still allows a perfect run there. Each window should hold today's count between its floor and ceiling. The other tests, such as the click test, probably want the same treatment and still need a look.